Tests that need a refused connection on 127.0.0.1 get it from a function-local static port that lives until the process exits. The same helper is copied into more than one test file, and each keeps its port open for the whole run, even though only one or two tests use it. Tests should hold their refused port only while they run and release it when they finish, so that no test-run-wide state is shared and every test visibly owns what it uses.

Today a small ClosedPort() helper builds a function-local static RefusingPort, and callers use only the port number it returns. Its comment says it is held for the whole run so that no test server can take it. That is the real requirement: the port must stay reserved while the request against it is made. It does not need to stay reserved after that. A static keeps the port from its first use until the process tears down. It hides the lifetime from the test that depends on it, and the same helper is duplicated in the manifest factory tests.

So I drop the helper and have each test own a RefusingPort as a local. That local outlives every request the test makes, which keeps the old guarantee for as long as the guarantee matters. In IgnoresProxyVariablesOfTheEnvironment, the local is created before the dead proxy URL is built and lives through the request. In ClassifiesFailures, the "refused connection" case builds its URL inside a setup lambda. That lambda was captureless, so it now has to capture by reference. The local must be declared before the cases vector, so it outlives every call to those setup functions. I still need to check that the Case field holding the setup accepts a capturing lambda, such as a std::function, and not a plain function pointer. In the manifest test the name refused is already taken by the factory, so that local gets a different name.

The tests should still pin down the same outcomes. A refused connection classifies as ConnectFailed with "libcurl error 7 (HTTP 0)". Proxy variables pointing at the refused port are ignored. The manifest factory's failure still carries the request message.